In the knob widget, the formula that turns a position on the scale into a value is written out twice: once where a clicked point is read and once where a drag is read. The two copies can drift apart. Both paths should share one conversion so clicking and dragging always agree on the value at a given angle.

Right now ValueAt and DragValueAt each compute min_ plus the rounded fraction s / kSweep of (max_ - min_). They only differ in how they bring s onto the scale first. ValueAt sends a point in the gap to the nearer end. DragValueAt holds the end stops through stop_ and clears stop_ otherwise. The final mapping is the same in both. If someone later changes the rounding or the direction of the scale, one of the two copies could easily be missed.

I'll add a private const helper, ValueOnScale(double s), that takes s in degrees from 0 to the sweep. Both callers will use it after their own clamping. I'm keeping the clamping out of the helper because the gap and end-stop rules really do differ between the two paths. Behaviour should stay the same. A test should check that the values at s of 0, kSweep and kSweep/2 match between click and drag, including how the rounding falls at the midpoint.